When the link log is checked at start-up to see whether it can stay as it is, the check writes out every block's full text only to measure its length. On large logs this costs time and memory for text that is thrown away. The check should learn each block's written size without producing the text, and the result must match exactly.

Today `logStands` adds up `pageLinksText(block).size()` for every block and compares the total with `reader.logSize()`. Each call builds the block's text, then drops it. I want a function that counts the same bytes straight from the `PageLinkBlock`. It has to follow the layout that `pageLinksText` writes: a header holding the page URL's length, the URL itself and the link count, then one line per link. That line holds the offset and a few fixed characters. It then holds `localText` and `url`, each stored against the previous link's value as a shared-prefix count, the remaining length and the remaining bytes. So I need a digit counter that returns 1 for zero, and a helper that measures the shared prefix. The block also needs one `localBefore` and one `urlBefore`, carried forward from link to link and both starting empty.

Counting by hand can drift from the writer. The test therefore has to compare the count with the real text's size across several cases. These include a block with no links, empty texts, a multi-digit offset, a long URL whose length needs several digits, and links whose text and URL share a prefix with the previous link. Once sizing is cheap, `logStands` can drop the separate `latestBlocks` pass. It can instead fail as soon as a page is seen a second time.